HUD text falls back to "fullbright" when "consolefont" is missing by setting a colour, then checking whether it came back null. Each caller repeats that check. I want the fallback chosen up front from what is registered, so colour, material and sound lookups can be plain accessors.

Right now FindSound, FindMaterial and FindColour each call Find and return nullptr when no entry matches. HUD code leans on that. MessageLine, the SUITINVENTORY labels and MONEYDISPLAY::SetValue call SetColour, test Colour for null, then retry with "fullbright". HUD::LoadResources uses FindColour as an existence test. That guard is copied around and hides whether a name was ever registered. So I'm making the three accessors plain member-address returns with no null check. The existence questions move to Colours.FindChild instead, through one helper that picks "consolefont" or "fullbright" before assigning. The helper also handles a node whose Resources is null by choosing "fullbright".

The catch is that these accessors no longer give nullptr for an unknown name. They hand back a bogus pointer. Every remaining caller that tests their result for null needs a look. SetColour probably goes through FindColour, so it may be one of them. FindTexture keeps its current shape.

Tests should cover both font-colour cases, with "consolefont" present and absent. They should also cover a node without Resources, and check that "hud_moneydisplay_pos" copies the right source colour.